Exported Bragg curve pictures (PNG and SVG) today carry only the table's own title and notes. The save dialog always suggests a fixed "BraggCurve" file name. An exported picture or file found later cannot be told apart from others. Each export should name the beam, the S, R and T settings as the console shows them, and the export date. The suggested file name should include the beam and the date, and it must be valid on any operating system.

At present picture() and exportSvg() draw plot_ unchanged, so the table's title sits on top and nothing in the image names the console state. chooseAndExport suggests a fixed BraggCurve name plus suffix, which is why files overwrite each other or become ambiguous. I want the labelling to be plain std::string logic so the unit tests cover it without Qt. I add a label struct, a title builder, and a function that returns a copy of the plot. That copy puts the export title on top and moves the old title and subtitle together into the subtitle, joined by three spaces. If the old title is empty, nothing comes before the subtitle. plot_ itself stays as it is, so the on-screen view does not change.

The file name sanitiser replaces / \ : * ? " < > |, every byte below 0x20, and 0x7f with "_". Bytes at 0x80 and above are kept, so UTF-8 such as µ survives. The beam "197Au 15 MeV/u" therefore becomes "197Au 15 MeV_u". The window takes the label from a source callback and stamps today's ISO date on it. My test pins the exact title format, the sanitising of each forbidden character, that µ is kept, and how the subtitle is merged.